Reading a delimited line through the buffered stream is slower than it should be. When the output already holds text, each window pass builds a temporary string and copies it, and it goes through the window's virtual read path. We want line reads that append straight into the output, for hot parsing loops.

Right now each pass of the loop calls Window.ReadUntil. If out is empty it reads directly into out, but otherwise it reads into a temporary TString named part, appends that, and throws it away. It then works out whether the delimiter was found by checking whether the number of appended bytes differs from Window.Avail(). That costs an allocation and a copy per refill, plus the window's virtual calls, and the "appended != window" test is an indirect way to detect a hit.

I will scan the window's buffer myself with memchr, which needs cstring. I append only the bytes before the delimiter, consume the delimiter as well when it is found, move the window forward with Window.Reset, and add the consumed count to total. The loop breaks on an actual hit, not on a size comparison. I am not switching to a helper that writes into out directly, because scanning the raw bytes also drops the virtual dispatch. Edge cases to cover: the delimiter as the first byte (nothing appended but one byte consumed), a delimiter that is absent until EOF, and the delimiter being the final byte of a window. Tests should check that out holds the right content across refills when it starts non-empty, and that the returned total counts the delimiter.